The error helpers `errnoResult` and `lastFailureText` are named in lowerCamelCase. Other names in this area, such as the exported entry points, do not follow that style. Rename the two helpers to PascalCase so the naming is consistent and easier to read. Their behaviour must not change.

Today `failWith` turns a libusb result into a negative errno through `errnoResult`, then passes it to `rememberFailure`. `usb_strerror` returns the thread-local `failureText` buffer through `lastFailureText`. I want these two helpers to become `ErrnoResult` and `LastFailureText`. This is only a rename. The switch mapping, the buffer and the return values stay exactly the same. I am not touching `rememberFailure` or any other helper here, so the rename stays small and easy to review.

Because both the definitions and the callers are renamed, every other reference also has to change. That includes the shared declarations, which probably sit in a header, and any other source or test that calls these helpers. I still need to search the project for those. Any reference I miss will fail at build time. A test should check that `usb_strerror` still returns the remembered failure text and that `failWith` still maps `LIBUSB_ERROR_IO` to `-EIO`.